On Unix, opening a serial port through this program succeeds even when another program such as picocom or a pyserial script already holds it, and root can open it alongside. The port should belong to this program alone, as it does on Windows, and opening should fail otherwise.

Right now QtSerialLine::open relies on QSerialPort's own exclusivity, which is the terminal's exclusive mode plus a lock file. A root process is not kept out by that, and it takes no notice of programs that claim the port with flock(), which is what picocom and pyserial do. So two programs can end up reading the same line and each gets a garbled share of the traffic. Windows refuses a second open by itself, and I want Unix to behave the same way.

Once the port has opened, I take a non-blocking exclusive flock on port_->handle(), guarded by Q_OS_UNIX. If flock fails with EWOULDBLOCK, I close the port, reset port_ and return false, the same as the existing failure path just before it. Any other error, for example a filesystem that does not support flock, I ignore, so I don't break ports that worked before. The lock goes away when the descriptor closes, so nothing extra is needed on close. A test should hold a flock on a pty or serial device and check that open returns false, and also check that open still succeeds when no lock is held.